The widescreen detection code for field levels and battles keeps its own private helpers for reading game memory without bus side effects, and it names I/O registers by raw offsets such as 0x000, 0x008 and 0x010. Other parts of the emulator need the same kind of side-effect-free memory read, and the I/O registers now have symbolic names elsewhere. The widescreen code should use the shared memory-peek facility and the named register offsets, so there is one definition of how memory is inspected and register accesses read the same way across the emulator. Detection behaviour must stay as it is.

Right now the widescreen level code defines wide_ram16 and wide_ram32 for itself. wide_ram16 aligns the address to two bytes and switches on the top byte. For EWRAM it masks with 0x3FFFF, for IWRAM with 0x7FFF, and for 0x08/0x09 it reads the ROM when off + 2 fits in rom.size(). Anything else returns 0. wide_ram32 aligns to four bytes and joins two halfword reads, low half first. wide_level_entry, wide_level_detect, the scoring loop and the camera lookup all read the level map, the metatile table, the width and height words and the field marker through these helpers.

The memory file now has peek16 and peek32 on Gba, meant as the general reads that never touch the bus. peek16 covers every region wide_ram16 covered, with the same masks and the same ROM bound check, and it also handles palette, VRAM, OAM and the ROM mirrors 0x0A–0x0D. peek32 is built the same way as wide_ram32. So the two functions here are a subset of peek16 and peek32, and I'll delete them and call the shared ones instead. I'm not going to keep them as thin wrappers, because that leaves two names for one operation.

The extra regions in peek16 can't change behaviour for EWRAM, IWRAM or 0x08/0x09 addresses. The difference only matters for an address outside those regions. The field marker, level map pointer, metatile pointer and camera constants are probably fixed EWRAM addresses, but I should confirm that. Before any map or metatile read, the detection already rejects map_addr or meta_addr that fail in_ewram. It also bounds (w * level_h + layer * kLayerEntries) * 2 + (map_addr & 0x3FFFF) by 0x40000, so the map reads stay inside EWRAM. The metatile reads are not bounded the same way: meta_addr + 8 * metatile can run past EWRAM. peek16 masks EWRAM offsets with 0x3FFFF, though, which is the same wrap wide_ram16 applied. The one real difference is that a pointer read back through peek32 may now land in palette, VRAM, OAM or the high ROM mirrors and return data where it used to return 0. The in_ewram checks block that before any map or metatile read, so detection results stay the same.

The raw register offsets change too. io_get(0x000) becomes io::DISPCNT. 0x008 + 2 * bg becomes io::BG0CNT + 2 * bg, and 0x010/0x012 + 4 * bg become io::BG0HOFS/io::BG0VOFS + 4 * bg. In wide_battle_detect, the four fixed BG control reads become io::BG0CNT through io::BG3CNT. The renderer uses the same names from the io_regs header. The header that declares Gba now includes io_regs.h, so this file probably gets the io namespace that way, but I need to check that it compiles without its own include. The wide_ram16/wide_ram32 declarations also have to come out of the class declaration, and I need to search for any other caller before removing them.

The value checks and their order stay as they are: the 16-colour test, the screen base block rules, the layer_taken de-duplication, the width and height limits, the camera fast path comparing cam_x & 0x1FF against hofs and cam_y & 0xFF against vofs & 0xFF, and the battle screen base blocks 0x1A and 0x1C.

For tests, I want the existing widescreen detection cases to give identical margins and chosen scroll origins before and after the change, on both a field scene and a battle scene. A unit check on peek16/peek32 should confirm that EWRAM addresses beyond 0x3FFFF wrap, that misaligned addresses round down, and that ROM reads past the end return 0, since the detection relies on all three. A case where a pointer from kLevelMapPtr lands outside EWRAM should still abandon detection.